When the server starts a 200 answer for the firmware file and then closes the connection before the whole body arrives, the download is reported as a network failure. Users get the "firmware not downloaded" message, which points at their connection. The fault is actually the cloud's. This case should be reported as the cloud answering with an error.

In FileTransfer::done, any reply that has not arrived is failed as DownloadFailure::Kind::Transport, carrying reply.error and its text. A drop, a refusal, going offline and a timeout all look the same as a server that began sending the body and then closed its own connection early. Further up, Transport becomes error 0 and the generic not-downloaded code. I want a separate kind for the cut-short answer, with kindName returning "cutShort". The condition is that some bytes were already written (m_written > 0) and the error is HttpErrorKind::Other. Other rules out offline and probably timeouts and stalls, which have their own kinds. With nothing written it stays Transport, because no answer began.

FileDownloader then has to map the new kind to 1002 alongside HttpStatus. The view controller should pick the answered-with-error code for it. The enum switches also need the new case. A test should serve a 200 that closes halfway through the announced length and expect 1002 with kind "cutShort". The drop and refused cases should stay "transport".